A numeric field on the parameter panel only takes effect once Enter is pressed or the field is left. Stepping it with the arrow keys, the arrow buttons or the wheel should take effect at once, so rules such as the MAXCOL-No. warning with DIRECT HI react right away. A value the program puts into a field must not later look like an operator change and trigger a rule on its own.

Today onCommit for a QSpinBox stores the value in a dynamic property when it connects, and runs the operation on editingFinished only when the value differs from that property. Arrow steps therefore do nothing until editing ends. There is a second flaw: the mode rules and SetPanelValues change fields with a signal-blocked setValue that never touches the property. A later focus-out then sees a "new" value and commits the program's value as if the operator had entered it. And if the operator types back the old value, it matches the stale property and is dropped. I am not going to hook valueChanged, because with keyboard tracking it fires on every typed digit and would run the rules on half-typed numbers. Instead, numeric() creates a StepSpinBox whose stepBy override emits stepped(), and onCommit connects that next to editingFinished. The "last committed" bookkeeping moves into a shared TakeSpinCommit, which probably records the value and reports whether it changed. Program writes go through SetSpinValue, so both sides keep one record. The qobject_cast keeps plain spin boxes working. A step at the range limit probably leaves the value unchanged and so commits nothing.

The test should drive the focused field with real key presses. Typing 2 and pressing Enter moves the row labels. With DIRECT HI, typing 5 and then pressing Up to reach 6 shows the warning exactly once, and pressing Enter or moving focus away afterwards does not show it again.